When the database directory can't be created, the warning only says it "could not be created!" and gives no reason. Users can't tell whether a file is in the way, permissions are wrong, or something else happened. The warning should also state the system's reason for the failure.

Today, when creating the database directory fails, the program prints one line, "(TARVIC) Database-directory '<dir>' could not be created!", and nothing else. In the test AnUnwritableDefinitionFileIsOnlyAWarning, the data directory path is an ordinary file written by scratch_.WriteFile, so creating the directory fails. That line repeats once per statement, four times, and a user reading it can't see why. I want the warning code to print a second "(TARVIC) " line with the OS error text, taken from errno right after the failing call. That is more useful than writing our own wording for each case and costs little. errno has to be read before any other call can overwrite it.

The test should pin the exact text. The path exists as a file, so the expected reason is std::strerror(EEXIST). Building the expectation from strerror rather than a hard-coded message keeps the test portable across libcs, so it needs <cerrno> and <cstring>. The new line comes after each of the four warnings, and the warning stays non-fatal.